Two sale flows can leave a valid NFC-e at the SEFAZ with no record at the checkout. In the first, the authority answers 204 ("already authorised") for this very document and the consultation for its protocol fails. Today the number is treated as taken by another document and the sale gets a second NFC-e. In the second, a send gets no answer and the operator switches to offline contingency. The unanswered document is then forgotten, though it may have been authorised. Each document must be recorded, cancelled or voided, never duplicated. Emitting with an expired, not-yet-valid or other-company certificate should also stop up front with a clear message.

Today `aposRejeicao` handles 204 in the same branch as 539. It treats the number as spent by some other document, so the flow moves on to a new number and makes a new document. But 204 from the authority means it holds this very document, identical key and digest. When the consultation that should return the protocol also fails, issuing again gives one sale two authorised NFC-e. So I am splitting 204 out. The `Incerto` for the sale gets a confirmation flag, set to true here. The in-flight note gets an "Autorizada" mark so the state survives a restart. The operator sees a warning with the key, and the step fails without touching the number. `restaurarEmEnvio` reads the mark back. At the top of `emitir`, a confirmed `incerto_` for the same sale blocks any new document until a later consultation records it. In `transmitir`'s follow-up the note must not be forgotten on 204 either, or the mark would have nowhere to live.

The second gap is the unanswered send followed by contingency. Restoration of the in-flight note is skipped offline (`!offline && !incerto_`). The offline document then takes a fresh number, and nothing remembers the first document. I will restore whenever there is no `incerto_` for this sale, online or offline. Once the new document is generated, a still-unanswered earlier one is replaced. Its XML is saved under the venda's XML path and it is noted as in doubt with the replacing key. It also gets an NFCE row flagged in doubt with items and totals, so it can be recorded if it later proves authorised. That work goes into a `substituir` helper, and `gravarNFCe` needs to accept an in-doubt record; I still need to check the row shape there. If any of that fails, emission stops. Making a second document while losing track of the first is exactly the harm I am removing. After the offline registration succeeds, the in-flight note goes, because the earlier document is now tracked as in doubt.

That interacts with `descartarNotasRegistradas`. It deletes any note whose key has a stored row, and an in-doubt row would now qualify wrongly. The query must exclude rows with `NFE_SITUACAO` equal to the in-doubt situation. A stop between keeping the authorised document and recording it can also leave the nfeProc in the file instead of the bare NFe. So restoration should extract the NFe before reading the digest, or the match against what was sent breaks.

The certificate check is cheap and belongs before anything is signed. It covers an expired certificate, one not yet valid, or one whose CNPJ root differs from the emitter's. The authority would reject everything signed with such a certificate, and each attempt only adds noise to numbering and notes. The helper lives with the certificate code and returns a readable reason; `emitir` shows it and fails.

Settling the in-doubt documents themselves, by substitution, cancellation or voiding, happens outside this file. The supervision loop and the pending-send path drive that. Here I only make sure every such document is handed over with enough to settle it.

Tests should pin two things. First, a 204 on resend with a failing consultation: no number advances, no second row, a pending warning, and a later emission for the same sale records the original once the consultation answers. Second, a lost send plus failed consultation then offline issue, for each kind of lost send: two rows, number 2 in contingency and number 1 in doubt. The authority's count must match whether it took the first, and after reconnecting exactly one document must be pending resolution.